When a count read from the input is outside its table, the input error 92 message names the bad count but not where it is. Users can't easily find it in a long input file. The message should also give the input-file line number of that count. A negative soil-layer count should be reported the same way as a count that is too large.

Today the SOIL LAYERS out-of-range messages read like "the number of soil layers is 41." or "...at the top of layer 1 is 51.", with no position. The same happens for the FOUNDATION STIFFNESS point count, the pushover point count and the section bar count. I want each of these to carry ", on line N of the input data file." after the value. With that extra text the message runs long, so the wrapped form splits after "data:" (the user-curve message still splits after "p-y curve") and puts the count on its own indented line, sometimes spilling "file." onto a third line.

I also need a case for -2 layers, so that below-zero counts take the same path as counts above the table and give the same kind of line. The test inputs around here now include a pipe section before SOIL LAYERS. That shifts line numbers and the pile-tip depth echoes, so those expectations change too. The tests should pin the exact line numbers, 7 for the layer count and 9 for the user-curve point count. The p-y criterion index messages keep their single-line form.